Today the `strokes` command echoes each input character back to the terminal raw, so odd input such as control characters or escape sequences reaches the user's terminal unchanged. A database failure partway through leaves a half-printed listing on stdout, and a failed write to stdout still exits with success. The command should print clean characters, print either the whole listing or nothing, and report write failures. Its error messages should be formatted the same way as the other subcommands'.

Right now RunStrokesCommand writes each character and its stroke count straight to `out` inside the loop. If LookupStrokeCount throws a DatabaseError on a later character, the earlier lines are already on stdout and the error follows on stderr. It also returns kSuccess without checking whether `out` took the text. The character is written as given, so whatever bytes the user passed go back to the terminal. Errors are built by hand as "velmora-cli: " plus a message. The calendar, reading and main dispatch are moving to a shared PrintError, and this command should match them.

I'll build the lines into a string and write them only once the try block has finished. A database error then leaves stdout empty. After writing, I flush and return kRuntimeError if the stream has failed. Each character goes through TerminalText before it is added to the line. The two error paths, usage and DatabaseError, go through PrintError with the same text they use today. Tests should cover three things: a database failure produces empty output and kRuntimeError, a failing output stream gives kRuntimeError, and an input with a control character prints its cleaned form.